The purchase-receipt document list tests are tied to things that are going away. They depend on a dedicated receipt-list subclass and a typed pick-a-document template. They read and write the operator through the global context, reach header fields as named members of the entry window, and pull a test helper through a relative path into another module. I want the same behaviour pinned against the generic list window, opened by its list name, and against the session that holds user and book. The lists should keep working the same way while the per-kind classes and global context disappear.

Today the tests build a TfrmSelectCKJHOrder directly and open it modally through SelectDocument<TfrmSelectCKJHOrder>. The broken-list test builds a bare TfrmRootSelectOrder from an object name and then assigns strMDataSQL and strDDataSQL on it. The rights test saves ctx().strUserNo, swaps it, and restores it. The receipt entry form is driven through members such as suidbSupplierName and suidbStoreName. All of this assumes one C++ class per list kind, a process-wide context, and header fields generated as members. Those are exactly what the framework is moving away from, so this file has to follow.

The receipt list becomes a TfrmRootSelectOrder built from a list kind looked up by its registered name. I keep that lookup in a small receipts() helper so the tests that build the list directly do not repeat the literal. It returns a const reference to whatever TradeDocumentList gives back. That is only sound if the lookup hands out a stored entry rather than a temporary, which I still need to confirm in documentlists. The modal path becomes ChooseDocument with the same name, with the optional condition and audited-only flag passed as before. I prefer the name over another template wrapper. The point is that list kinds are data now, and the tests should open them the way the application does.

The broken-list test no longer needs to mutate SQL names after construction. It can hand the window a full kind in braces: name, title, master SQL and detail SQL. That matters because the window probably reads its SQL while it is being set up, so setting fields after the fact would stop being meaningful. I still expect the same solecism message when the master query points at a missing table.

One edge case comes from whenModal now being typed on the generic window. Any list window would satisfy it, so a test could pass against the wrong kind. In this file the first test still checks the window title "Select Purchase Bill". The choosing and audited-only tests check the bill numbers that come back, which only receipts produce. In the order-window file I check objectName against the expected name to keep that guarantee, since the object name is probably derived from the kind's name without its leading T.

Other changes follow from the session move. loginAsAdmin gets &mainSession() so the login lands in the session the windows read. The operator swap goes through mainSession().user.strUserNo and is restored right after show(), before anything that could fail. Header fields are reached through field("suidbSupplierName") and field("suidbStoreName") instead of generated members. The shared window-testing helper now comes from support/ui, and I sort the includes while touching them.

The tests should still pin the same behaviour. Opening the list shows pending bills from fifteen days back together with the lines of the current bill. State, day range and number filters choose the right bills. Picking works by button, by Return and by double click, and leaving with exit returns an empty string. An empty range reports "No data can be export" and chooses nothing. The audited-only flag fixes the state box, disables it, and yields only JH-C. An operator without rights still gets the list with JH-B and JH-A and no messages. Choosing a bill from the receipt window fills the number, the supplier "Paper Mill" and one line, and leaving without a choice keeps the bill shown.